The port table that command 125 returns should show, for each port, the connection-event timers it has pending and how many whole seconds remain on each. Today nothing reports these remaining times as of the current second without disturbing the timer queues, so hosts cannot see when a port's timeouts will fire.

A timer queue is a linked list from TimerQueueHeads[t]. Each entry's TimeLeft appears to be a delta on top of the entries before it, so an entry's absolute due time is the running sum up to it. Seconds that have passed but are not yet charged to the queue come from Uncharged(t), and they must be subtracted. TimerLeft answers for one known pno and msg. Building a whole table from it would mean guessing every msg and rescanning the queue once per port. Instead I walk each queue once and hand every entry whose owner is kTimerPort to a callback with its pno, msg and seconds left. The port-view code can then fill its two timer slots per port.

Edge cases: an entry already due, where the running sum is at or below the uncharged seconds, reports 0 rather than a negative number. The walk must change nothing: it does not charge the queue and does not unlink entries. I also need a declaration in the timer header and the port-view code that collects these per port. A test should set up a queue with mixed owners and some uncharged seconds. It should check the left values, the zero clamp, that only port entries are reported, and that the queue is unchanged afterwards.